Writing the database header should always land in the file that currently carries the data file's name. Today that guarantee rests on a name-watching shortcut: header writes may skip re-checking the data file when the watch reports nothing new. This makes every open database carry a watch object and makes the kept-file class harder to reason about. I want header writes to check the data file every time, with no watch involved, so that correctness depends on one simple path.

TKeptFile::Confirm is the only place the watch matters. With no watch set it just calls Check. With one set, it reads FWatch->Moment() and returns early when FWatched is true, the handle is open, and the moment equals FSoundAt. Otherwise it runs Check, then WatchedAndSound, and records the moment. WatchedAndSound adds a watch on FFileName for FHandle. It then uses statx to confirm the open file still has links and the same inode and device as the name. The early return is only correct if the watch never misses a replacement or unlink of the name. Because of that dependency, the kept file carries FWatch, FWatched and FSoundAt. The move constructor, move assignment and Close must all keep those fields consistent.

I could try to harden the watch path, but any flaw there means a header written into a file that no longer has the name. Calling Check on every WriteHeader removes that risk outright. The price is the work Check does on each header write. That is probably small next to the write itself, though it still needs a look. So I drop Confirm and WatchedAndSound entirely. I also drop the three fields, which leaves the move operations moving only FHandle and FFileName, and Close only closing and resetting the handle.

Other places have to follow. WriteHeader calls Check instead of Confirm. ReadDatabase no longer calls SetWatch, and TDatabase loses its TNameWatch member. The SetWatch declaration and the fields go from the class declaration. The statx-related includes, and TNameWatch itself if nothing else uses it, probably go too; I need to check that. A test should replace the data file under its name between two header writes, by renaming another file over it and also by deleting it. It should assert that the second header lands in the file the name now refers to. A moved-from and moved-into TKeptFile should still check and write correctly.